The bookkeeping for which screen areas changed in a frame currently lives in the SDL presenter and stores its rectangles as SDL_Rect. That ties the merging logic (dropping contained rectangles, joining exactly adjacent pieces, falling back to a whole-frame update when the list fills) to SDL. That makes it hard to reuse or test without SDL. The changed-area record should be backend-neutral. It should keep the same merging behaviour, and the presenter should convert to SDL only at the point where it uploads or sends each region.

Right now the presenter's source file defines ChangedArea::Add, which takes an SDL_Rect and converts it and each listed entry to the platform Rect through a local RectOf helper. It drops the new rectangle if a listed one contains it and drops listed rectangles the new one contains. It repeatedly absorbs any listed rectangle that JoinedExactly merges with, and sets whole when count has already reached kMaxRects. Results are written back as SDL_Rect, so rects[] is SDL-typed. This is also why the file includes platform/rect.h. The merging is pure geometry and has no reason to sit in presenter code.

I plan to move ChangedArea so that its rects hold the platform Rect and Add takes a Rect. The accumulation then lives in another file alongside the Rect type and no longer touches SDL. This file then loses Add, RectOf and the rect.h include. The two consumers, PresentThroughRenderer's upload loop and Present's send loop, wrap each entry in a ToSdl conversion before handing it on. I'd rather convert at these two use sites than keep SDL_Rect storage and convert on every Add, because Add compares every pair many times and the output side touches each rectangle once. ToSdl probably comes from the pixel_format or another platform header, and I still need to check what brings it into this file. Callers that currently pass SDL_Rect into Add also need a look and must switch to Rect. The conversion must map left/top/right/bottom back to x, y, width and height exactly as the old write-back did.

Tests for the moved Add should pin down the existing behaviour. Empty or negative-size input is ignored, as is anything added once whole is set. A contained addition is a no-op. An addition swallows rectangles inside it. Pieces that join exactly merge, including chains that need the repeat loop. Overflow at kMaxRects sets whole. A round-trip check on ToSdl belongs with them.